When stamping fails to open a file, the message can differ from what adding that same file to the list says. A non-PDF file gets a generic "open failed" code, and damaged-file messages say nothing about a repair that fell short. Both paths should explain the same failure in the same words.

Today, when the job has an error code, StampFile picks a message itself. A security refusal comes first, then IsDamaged gives run_message::kDamaged, then kNoStartxref gives list_message::kNoFileEnd. Everything else falls to batch_message::kOpenFailed with the raw code. FileList::AddFileToList keeps its own, slightly different chain that does know kNotPdf. Now that the job carries a repair state (NotPdf, CutShort, BeyondRepair, Unfinished), both chains would need the same new cases. Copying them twice would let the two paths drift apart again.

So I'll move the decision into one ReadFailureMessage(job, path, otherwise). It checks not-PDF first, then damage through DamageMessage, then a missing file end or unfinished repair. The caller's own template is the fallback: kOpenFailed here, kReadFailed for the list. The refusal still wins when it is non-empty. Tests should pin that a non-PDF file stamps with the kNotPdf text, and that a damaged file shows the DamageMessage wording. An unrecognised error should still show kOpenFailed with its code.